The TTS, capture and fire-alarm info forms each carry their own copy of the same table code: writing text into a row's cells, reading the current row's id, and asking the user to confirm before deleting the selected rows. The copies have already started to drift apart. This should live in one shared place so all three forms behave the same and later fixes only need making once.

Today KyTtsInfoForm::writeCells walks columns 1 up to kColumns, and for each existing item it sets the text from a local array and resets Qt::UserRole to 0. Column 0, which holds the id, is left alone. The form also has a private currentId() that reads cellInt of the current row at column 0. delTtsClicked gathers selectedIds(), returns early if there are none, and otherwise shows a BaseMessageDialog with deleteCurrentRecord, continuing only if exec() returns 1. KyCapInfoForm has the same three pieces. KyFAlarmInfoForm repeats the delete prompt and inlines the currentId lookup in slot_editClicked. I plan to put these into the common table base as three helpers: setRowTexts(row, firstColumn, texts), a shared currentId(), and confirmedSelectedIds(). Each form then calls them instead of keeping its own copy.

For TTS, setRowTexts should start at column 1 and must keep resetting UserRole to 0, so the id in column 0 is untouched. The fire-alarm form starts at column 0 and then puts alarm.id back into column 0's UserRole after the call. It also sets the colour on column 2 directly, with no null check. confirmedSelectedIds has to return an empty list both when nothing is selected and when the user declines. The delete loop then does nothing. I still need to check that the code after the loop in each handler is harmless when it runs on an empty list. Dropping currentId from the TTS and capture headers depends on the base version being reachable from these forms. Tests should cover three things: row text and UserRole after an update, no deletion when the dialog is cancelled, and currentId on an empty table.